Closing a tab that shows a piped stream deletes the stream's file at once, and a viewer start deletes every finished stream in the folder. That breaks Reopen Closed Tab and Open Recent for streams, and windows restored at the next start can point at files already gone. Streams should stay on disk while any running viewer might still show them or bring them back, and while the saved windows name them. Only streams that are finished, not in use by any process and more than a day old should be cleaned up.

Today the header offers `stream_is_written`, `remove_stream_file` and `remove_finished_streams`. The writer takes an exclusive flock while it copies, and `stream_is_written` tries a shared lock to spot it. A closed tab unlinks its file, and the viewer's clean-up unlinks every regular file whose writer has finished and that `keep` does not name, whatever its age. The client has its own `clean_stream_folder` with a one-day age rule and its own `k_stream_max_age_s`. The writer also stops when its file is unlinked. So apart from `keep`, the only thing that protects a stream is an active writer. A closed tab or an earlier viewer run is enough to lose it.

I want "in use" to mean that any process holds an flock on the file. The writer switches to a shared lock. A running viewer keeps shared locks, non-blocking, on every stream its tabs name and gives none up before it exits, because a closed tab can come back. I'll put that in a move-only RAII holder that maps paths to fds. It only takes paths directly in the stream folder, opens them with O_NOFOLLOW, and passes over files it cannot open or lock. The check becomes a non-blocking exclusive try that fails while any shared lock stands. For streams the saved windows name, no process is alive to hold them, so I read the "tab" lines of the windows state file and pass them in as a keep list. The viewer's and the client's clean-ups then become one routine in this header, and the age constant moves here with it.

Edge cases: times in the future and unreadable entries are skipped. Using fstatat with AT_SYMLINK_NOFOLLOW means only regular files count. Removal errors are ignored. The viewer's closed-tab path still needs a look, so that it holds the file instead of removing it. Tests should show that a closed tab's stream survives while the viewer runs, that only files older than a day go, and that held and saved-window streams are kept.